When a record is deleted, the windows that show or hold it are found today by walking the open windows: lists are told through NotifyRecordChanged, and the windows bound to the record are closed by CloseWindowsBoundTo. Every deleting site has to know this and work out its own window to spare. Instead, any registered window bound to a deleted record should close by itself on hearing one program-wide change notice. The one exception is when the delete was made inside that window.

Today TKVMDIChild has a virtual RecordChanged that does nothing, plus BoundToRecord. Closing is driven from outside. TKVListFrame::DeleteItem walks its parent widgets to find its own TKVMDIChild, calls CloseWindowsBoundTo with that window as the exception, and then notifies the other lists. The notice is becoming a QObject singleton whose RecordChanged signal carries the source widget. So I can drop the base-class RecordChanged and have every child connect to the signal in its constructor, handling it in a private RecordNoticed. This replaces the walk over windows. The deleter only passes itself as ASource, and each window checks whether the source is itself or lies inside it.

In RecordNoticed I ignore anything but iatDelete. I also skip windows that are not registered yet or are already closing, so a close is never started twice. The source is cast to QWidget, and I return early if it is this or isAncestorOf it. A null or non-widget source closes every bound window. Closing goes through a new virtual, CloseOnRecordDeleted, which defaults to CloseWindow. Cards probably override it to drop their save question, as CloseWindowsBoundTo used to do. Those overrides need a look. Tests should pin three things: a list's delete closes another bound window but not its own, non-delete actions close nothing, and an unregistered child stays open.